The report preview's "save PDF" and "save PNG" buttons open a bare file dialog. It starts in no particular folder and proposes no name. If the user leaves off the extension, the file gets no ".pdf" or ".png". Nothing confirms afterwards what was written or where, which matters most for PNG, since one file is written per page. The buttons should offer a sensible folder and name, by default the documents folder and the name "Πίνακας". They should make sure the right extension is applied, and once a save succeeds they should say which file or files were written.

At present savePdfClick and savePngClick each call QFileDialog::getSaveFileName with a title and a filter, but no starting directory. They take the returned string as it is and hand it to mCommands.run. An empty string means cancel. The user gets no proposed name, an extension is never added, and a successful run leaves no trace on screen. The preview is a plain widget with a toolbar row and a scroll area in a QVBoxLayout, so there is nowhere to put a message.

I want one path for both buttons, so I am writing a private askFile. It builds a request from a dialog object name, the title, a proposed file (the stem plus "." plus the suffix), the filter and the suffix, and passes it to a pluggable asker. The project's savefile header probably supplies askWithDialog as the default SaveAsker and withSuffix for adding the extension. A missing or empty answer becomes nullopt, and anything else goes through withSuffix. I am making the asker replaceable rather than calling QFileDialog directly for two reasons. Tests can then answer without a modal dialog, and the main window, which is also gaining recent studies and PDF export, can point the preview at the study's own folder and name through setSaving. setSaving only replaces the asker when one is given, so a caller can change just the stem. The default stem is set in the constructor from documentsFolder() joined with "Πίνακας". I still need to check that documentsFolder is reachable from this file.

For feedback I am adding a QStatusBar named "StatusBar", with no size grip, at the bottom of the layout below the scroll area. A public tell shows the message there and emits told, so the main window can echo it in its own status bar. The message only appears when mCommands.run reports success. That relies on run returning something that tests true on success, which I should confirm in CommandRunner. For PDF the message names the file. For PNG, savePng writes one file per page, so I chop the four characters of ".png" from the chosen name. withSuffix guarantees that ending, which is why the chop is safe. I then report either the single "-1.png" file or the range from "-1.png" to "-N.png", using pageCount(). In the plural message, arg(pageCount()) fills %1 and arg(stem) fills both %2 placeholders, so the order of the two arg calls matters.

Other edits follow from this. The header needs the savefile include, a QStatusBar forward declaration, the new members mStatus, mProposedStem and mAsk defaulting to askWithDialog, the told signal and the askFile declaration. This file needs QDir and QStatusBar. The main window should probably connect told and call setSaving when it opens a preview.

Tests should use a fake asker. They should pin down that cancel writes nothing and shows no message, and that a name without an extension gains ".pdf" or ".png". The request should carry the proposed stem with the right suffix. The status bar text and the told signal should match the PDF file name, and the PNG message should take its singular form for a one-page table and its range form for a longer one.